The puzzle board does screen work that belongs to the main screen. When the last join's show ends, it loads sprites, builds the win dialog and keeps it. When a save comes from another screen size, it opens the resolution question. When the border-only view ends, it calls a function pointer to reset a button. Because of this, the board cannot be tested without the dialog, and the main screen cannot see what happened. The board should only report what happened: border finished, assembled, score changed, joined, finished, trophies, other screen size. The main screen should own and run the dialogs. Tests should check those reports.

Today the board calls its own LevelWin once the final show is over. That routine counts trophies into a REG, stamps the date and play time, selects the GUI pack, creates a JDIALOGWIN and attaches the thumbnail sprite. It then deletes any previous winDialog and stores the new one. The board also waits on the dialog itself, so after Enter its Frame returns kBackToMenu. The resume path works the same way: the board holds a resolutionMessage object. The border button is reset through the borderViewEnded callback that StartNow and ResumeSave set. The board therefore mixes game rules with UI ownership, and it manages a raw dialog pointer by hand.

I want the board to keep the finished result and a queue of events that the main screen drains. The other option is to add more callbacks like borderViewEnded. That would keep the board calling into UI code, and a test could not easily check order or count. A queue that the caller empties can be compared directly. It also lets the main screen decide when to act. For example, ResumeSave can drain it right after loading, so the other-screen-size report becomes the question before play starts. So the board reports Assembled and ScoreChanged from ScoreJoin, and the border, join, finish, trophy and screen-size reports from the matching code. It keeps the result and a waitsForAnswer flag in place of the dialog objects. Building the dialog from the result and the small image name moves into a free function on the game side, and PUZZLE owns the dialog it returns.

On the PUZZLE side, UpdatePlaying first runs the board, or the pending resolution question if there is one. Next it reacts to the drained events. Last it reacts to the code. Leaving a finished board only happens once the win dialog returns -1 while the board is assembled with finale at -2. LeaveBoard must reset both the dialog and the question so a stale one does not survive into the next picture. The borderViewEnded assignments go away.

In this test the ordering matters. The test must drain the queue before the final Drop, so that earlier joins do not pollute it. The last join also closes the border, and the reports arrive as BorderFinished, Assembled, ScoreChanged, Joined. I should pin that exact sequence, because the main screen depends on the border report to bring the button up.

After the show, the checks are these. The result exists. Exactly one Finished comes first, and every other event is TrophyEarned. The number of trophy events equals the number of nonzero trophy fields in the result (collector, inconstancy, jigsawMaster, endurance, meditation, sage, overlord). The dialog built from the result must still show 12 pieces, the board's points, inconstancy and collector at 1, and a sensible year.

The final part changes meaning. The board stays at kAssembled and reports nothing more, so a second Finished can never open a second dialog. The dialog's Update returns 0 while waiting and -1 after Enter. The board's Frame keeps returning kAssembled even with Enter held, because leaving is now PUZZLE's decision. The save-state tests move from resolutionMessage to waitsForAnswer and to the OtherScreenSize event in the same way.